Opening the first window is slower than it needs to be. Every picture the first layout names (backgrounds, button states and so on) is decoded on the window thread while the window is built, one after another, even though the layout is known much earlier. I want those pictures decoded ahead, alongside the existing font warm-up, and the image cache to use them. The cache must still behave exactly as before. Resources that changed in the meantime, masks, failed decodes and names that were never warmed must all give the same pictures they give today.

Today `ImageCache::Get` looks up its key, reads the bytes through the reader, decodes them with `DecodeImage`, applies the mask if one is given and stores the result. The start-up warm-up for the first layout only draws its texts in their fonts. So every picture decode lands on the window thread during the build. The plan is to have the warm-up also pull the picture names out of the layout: plain file names, `file='…'` descriptions and the attribute lists of `<Default>`, leaving out absolute paths. It reads their bytes up front, while the archive is still there to read, and decodes them on a thread of their own. The cache then asks for a warmed picture before it decodes.

The cache could simply trust a warmed picture by name and skip the read. I won't do that. Another archive can replace the resource between start-up and the first `Get`, and then the warmed picture would be stale. So the cache still reads the bytes and only takes over a warmed picture when they match what was decoded. That costs one read per name, which is cheap next to a decode. If the warm-up could not decode something, or never saw the name, the cache decodes the bytes it just read, as it does now.

The picture has to be handed over exactly once, not shared. `ApplyMask` changes the image in place. If a warmed picture stayed available after a plain `Get`, a later masked `Get` of the same name would mask that picture too, and it is already stored in the cache. With a take-once rule, the first taker owns the picture outright, and every other variant or cache decodes its own. The mask still has to apply to a taken picture, because the cache masks whatever image it ends up with. The cache's header comment should say that warmed pictures are taken over.

The test should start a warm-up with a plain entry, one that will be masked, one whose bytes the reader later changes, and one that is not a picture. Then it checks:
- the colours of the taken picture;
- that the mask zeroes the masked colour;
- that the changed resource shows the bytes read now;
- that an unwarmed name and the broken one both decode;
- that the reader was asked once for the plain name;
- that taking the plain name again yields nothing;
- that a later masked variant is decoded separately and leaves the first picture unmasked.